When a scan or a save fails, the user today gets no clear explanation in the main window. A scan can end without a readable message. When writing the output file fails, the scan is lost, and there is no chance to put it somewhere else. I want failures shown in a warning box with a title and a detail line. I also want a failed save to offer to choose another folder or to discard the scan, so a full or read-only destination does not throw away a finished scan.

The dialog seam that the content flow talks to only knows how to ask whether to replace an existing file, through a modal QMessageBox with its own button. The controller is gaining a reportFailure path that receives a FailureMessage and calls dialogs_->showFailure. A save that fails needs a further question. So the real implementation needs two more entry points: one that simply tells the user about a failure, and one that asks for a new folder.

For the plain failure, I don't want to block the flow. The controller ends the flow right after reporting. So I create the box on the heap with WA_DeleteOnClose and open() it. It is window-modal when there is a parent and application-modal when there isn't. The clear-calibration result box uses the same pattern. For the save failure the flow has to wait for an answer, so exec() is right. It offers "Choose Folder..." as default and "Discard Scan" as escape, so closing the box discards. After the user clicks "Choose Folder..." I delegate to DialogFolderChooser, which brings in folder_chooser.h. If the chooser is cancelled or returns an empty string, I loop back and show the failure again. That keeps the user from silently losing the scan with one stray cancel. Only an explicit discard or escape returns nullopt.

Object names matter: failureMessage, saveFailureMessage, chooseFolderButton and discardScanButton let the end-to-end test find these windows by timer while the nested event loop runs. Tests should check that cancelling the chooser re-asks rather than discards. They should check that escape discards, and that a chosen folder is returned unchanged for the controller to retry the save.